After saving a document, its view keeps sending play, seek and stop to the old sound device. The document has already closed that device and reopened the saved sound under a new id. Playback stops working, or a play in progress is cut off. After a save, the view should use the reopened device, positioned where the slider shows, and a play the save interrupted should carry on.

Today the view caches m_wDeviceID and never refreshes it. SaveDocument and SaveDocumentAs call the document's OnSaveDocument, and as I read it, that closes the document's device and reopens it under a new m_wDeviceID. The view goes on addressing a closed id. I will have the app, after every save attempt (successful or not, since a failed save may still have reopened the device), call a view method that adopts the document's id. If the ids match, nothing happens. If the new id is 0, the reopen failed and the document has reported it, so I stop there. A recording the save ended stays as it is, because Stop still reports it. Otherwise I seek to the slider, and if the view was playing I restart play on the new device. If that play fails, I stop the timer, set STATE_STOPPED and reset the buttons.

The abort notice from the old device carries the old id, so after the switch it should be ignored. That filtering probably still needs checking in the notify handler. Tests should pin down that play resumes at the slider position after saving, and that a failed reopen leaves the view holding id 0.